The playback layer cannot report the current file's tags today. Callers have no way to get the title, artist or album from the mpv-backed control. The control should give a file's tag by key, with the key matched in any case. The tag should be empty while the file opens or when the file has no such tag, so that the player can show real names and not bare paths.

The mpv control keeps observed values such as position_, pictureWidth_ and channels_ so that reads never wait on the core. SetFileName resets them, and onPlaybackRestart fills the picture width the first time the file starts. Tags have no place in this. The PlaybackControl base is to gain a virtual Tag that returns empty by default. I want the mpv control to read mpv's "metadata" node once, in the same first-start branch of onPlaybackRestart, and keep it in a QHash keyed by the lower-cased name. Tag then lower-cases its own key and looks it up. A property observer would also work, but reading once matches the base's documented contract and keeps lookups cheap.

The edge cases are in the node itself. The get_property call can fail, the result can be something other than a map, and entries can carry non-string values or null keys or strings. I skip all of these and free the node contents whenever the read succeeds. SetFileName has to clear the hash, so a file that is still opening returns empty. The fake control needs its own hash for tests. A test should pin down a case-insensitive lookup, an empty result for a missing key, and an empty result after a new file is set.